Rendering markup text is slower and more memory-hungry than it needs to be. Every call copies the whole text several times, copies each chunk between tags, and even a measure-only call keeps a copy of every line it will never draw. Large texts should render without these copies, with identical output. Coordinates that run past what the platform accepts should be clamped the same way everywhere.

Today Run always copies A.Text and passes it through StripHashTag and LineBreaksToTags, whether or not either of them has work to do. RenderLine builds a fresh string per chunk through ReplaceChunkEntities. It also decides FFirstPass from whether AConsumed is non-null, so the measuring pass always has to collect the consumed line, even when A.MeasureOnly means no draw pass follows. I'll make the first-pass flag an explicit parameter, so measuring can pass nullptr for AConsumed. Each chunk will go into a reusable member buffer, FChunk, that ChunkOf returns by reference. That reference is only good until the next ChunkOf call, so ProcessChunk and DrawChunk must not keep it or call back in. Run will copy the text only when a step has something to change.

The coordinate clamp lives as a file-local helper in one file, while the tag handlers in another file use Clamped. I'll move one Coordinate into this header so both files share the same 1<<26 limit. Every Clamped call site then needs switching. Tests should check that measure-only results match a full run, that text with and without entities, "<#" and line breaks renders the same as before, and that very large positions are cut to the limit in anchor and focus rectangles.